The issue-list sort tests the result of compare_list_places by comparing a std::strong_ordering against the literal 0. Some compilers and linters warn about that form. I want the ordering checks written in the standard named way, across the list-ordering code, with the resulting order unchanged. That keeps builds quiet and reads more clearly.

In write_issue_list, the sort comparator takes a std::strong_ordering from compare_list_places. It returns "order < 0" when the result is "!= 0", and otherwise falls through to the detection order. Comparing an ordering with the literal 0 is legal, but it depends on the special zero-literal conversion, and some toolchains warn about it. The same pattern is in compare_list_places itself, which checks the dismissed and severity_rank orderings this way, and in compare_issues_for_list. So I am changing all of those together rather than only this sort.

The fix is std::is_neq and std::is_lt from <compare>. They are exact equivalents for strong_ordering, so the order does not move. Open issues come before dismissed ones, then severity rank, then title by byte order. Equal places keep detection order. I am including <compare> directly instead of relying on it arriving through another header. A test should pin the full ordering, including ties that fall back to a->order, and check that the output is identical to before.